When a message box, modal form or one of the system's own dialogs (such as a file dialog's overwrite question) comes up, keys the user typed beforehand, while the program was busy, are delivered to it. A stray Enter can then pick the default, often destructive, answer. Keys pressed before a question appears should be discarded. Keys pressed once it is showing should still count.

Today the application header has no way to discard pending input. MessageBox goes straight to the handler or the system call, so a key-down waiting in the queue, or held back by the hold that ReleaseInput later replays into heldPostedKeys_, reaches the new box's default button. I want a public DropKeysTypedAhead that message boxes and modal forms call. It clears the held keys, pulls in whatever the display has sent but the queue has not taken yet, and removes queued key messages whose time is not later than now. That way a key pressed after the box appears survives. I also want a KeysWaiting query so tests can observe the effect.

System dialogs are harder, because they come up inside calls the program makes and no wrapper of ours runs first. Hooking activation is too late: a modal dialog shows only once its queue is empty, and a waiting Enter reaches it before then. So I install a per-thread WH_CBT hook in Initialize and act on HCBT_CREATEWND for top-level windows of the "#32770" dialog class. The hook is owned by a unique_ptr with a deleter that unhooks, which needs <type_traits> for remove_pointer_t. The hook must not act after the application is gone. A test should post an Enter and create a dialog, expect no keys waiting, then post Escape and expect it to be kept.